The parameter-adjustment window (Form48) does not reliably apply a change when the seller selection is very large. With more than a thousand sellers selected, not every one gets the new value on the server. An adjustment should reach every selected seller for the chosen lot, whatever the size of the selection, and still report success.

When XPButton1 is pressed, the window gathers the selected sellers from vendedores() and sends the new parameter, such as Lim_ter, to the server for the lot picked in List2. Once the selection grows past a thousand sellers, the server ends up with only part of it, or the call fails. The likely cause is how the seller codes travel to the server. They are probably cut off or split along some size boundary, or built into a statement that cannot hold that many values. I still need to confirm the exact path in the send code. I would rather pass the whole selection as a single collection the server can take in one go than add batching on the client. Batching would hide the limit instead of removing it, and it risks a half-applied adjustment if one batch fails.

The test seeds 1,100 extra sellers, codes 10 through 1109 padded to five digits. It runs proc.parametrosvendedor_ven_lot for lot '003' and reloads the shared lists. It then checks that vendedores() holds 1103 × 5 entries after Label26 selects them all. After the adjustment it expects the success prompt, and exactly 1,103 ven_lot rows for lot '003' with lim_ter 321, so nothing is dropped.